The free-play mode (and the story model generally) reaches straight into the game controller singleton to make, switch and delete screens and to reset the start score. That makes it impossible to build or test it without the whole game running. It should work against an injectable stage, and also work with none.

Today TFreePlayMode calls TTheGame::GetInstance() in several places. UnInit does it to call setStartScore. DeleteScreens and RecreateSearchScreen do it to delete screens. PlaySearch does it to add a screen and switch to it with TTheGame::kScreenFade, and Load does it to add screens. TGameRound and TCase are moving to a TStoryStage interface that TTheGame implements, so free-play should follow the same path. The header gets a forward declaration, an explicit constructor taking a TStoryStage pointer (default nullptr) and a stored mStage. Nothing else in the class layout changes.

With a null stage the model should still read and keep its totals. The screen calls become no-ops. PlaySearch returns false, and Load fails with "free-play screen class" because it cannot make the screen. I'm choosing injection over keeping the singleton behind a check, because that matches the round and case and it lets tests pass a fake. Whoever constructs the mode needs to look for where to pass the stage. Tests should check that PlaySearch reuses an existing screen and that a stageless mode does not crash.